Several bus test files each carry their own copies of the object path, interface and properties-interface constants, the private-home lookup, and the helper that writes an activation file for the private bus. These copies drift, and new tests that need sibling activation cannot reuse them. There should be a single shared version for all tests to use.

This test file defines kPath, kIface and kProps in an anonymous namespace, along with Home(). It also has a ServicesFolder() built from XDG_DATA_HOME and a WriteActivation() that writes the .service file there. A window bus test keeps near-identical copies of the same constants and Home(), and it now needs WriteActivation for its sibling-program test. Keeping yet another copy is not worth it, so the shared bus test header should own them. That header gives WriteActivation the path from vx::UserActivationFile and creates the folder before the atomic write. That is better than the local version, which builds the path from XDG_DATA_HOME directly and assumes the directory already exists.

Here I drop the local definitions and pull the shared names in with using-declarations, so the test bodies stay unchanged. ServicesFolder goes away. Its role is probably now covered by UserActivationFile, but it is worth checking that nothing else in the file still calls it. The header's WriteActivation still uses ASSERT_TRUE, so the header must include gtest. The existing tests are the check: if they still activate their services, the shared helper writes files where the private bus looks for them.